During a long single-file run, the main window gives no sign of what the run is doing. Loading a big file, selecting points, measuring the quality figures and writing the output all look alike. Before the selection's first figures arrive, the window shows made-up statistics that assume only the end points are kept ("from 5 to 2"), which misleads. The run should report which step it is in, and its statistics should show only real figures. The plot's preview also needs to keep the run's selection for trying other values, without the current size limit on recorded ellipsoidic tracks.

Today, `Thin` pushes `PrefilledStatistics(track.points)` to the observer before `ThinTrack` starts, but only when `job.progress` is set. So a window sees a figure of two kept points and then the real ones. Nothing tells the observer that the run has moved from reading to selecting to writing. On a large input, the reading and writing steps can last a while with the window silent. The preview side copies `ellipsoidic_record_limit` into the choices. With `record`, long ellipsoidic tracks are kept to select again rather than recorded. A kept selection is handed back only through `keep_tracks`.

I'll drop the pre-filled figures and report phases instead. The request side probably gains a `RunPhase` enum and a `ShowPhase` on `RunObserver` with an empty default, so the batch command needs no change. Phases go out only when `context.single`. With many files, reads and writes from different files interleave across the pool, so a single "current step" means nothing there. `Read` announces Reading after the stop check and before `ReadInput`. It announces Selecting once the tracks with points are counted, and only if there is at least one to thin. A file with nothing to thin goes straight to Writing, which `Write` announces before `WriteAndCommit`. MeasuringDeviations comes from the selection itself. I'll override `OnMeasuringDeviations` in `FiguresRelay` and forward the call only when `figures_` is set, which is probably the progress flag the relay is built with. That keeps the calls to one thread at a time, as the observer's contract requires: progress is on only for a single file with exactly one track to thin.

I considered keeping the pre-filled figures and just adding phase text. But the figures are plainly wrong until the first iteration, and a phase label now covers that gap. The `RunObserver` comment should say that statistics come from the first iteration on.

For the preview, I'm replacing `ellipsoidic_record_limit` with a `keep_selection` choice. With it, a Douglas-Peucker run keeps a resumable state, and an optimal run keeps its input. `ChoicesOf` passes it through. `CheckSurveyOnly` has to treat it like `record` and `keep_texts`, since the preview only applies to one survey file written as survey text. `Report` moves `track.thinned.selection` into the report. It must also hand back `kept` when either flag is set, because the preview needs the kept points even without the tracks themselves. `Write` then calls `Release` with the same either-flag test, so the kept points are not freed before `Report` reads them. A small helper keeps those two in step.

One edge I want right is a stop before reading on a single file. In that case `Read` still goes on to Reading, because the early-return check applies only to many files. The comment should say that a begun file is loaded to its end, though a stop may cut its parsing short. Elsewhere, the window connects the new signal to a label. A one-second timer keeps quick steps from flickering, but that belongs to the window's files, along with `ThinTrack` producing `selection`.

The test for a plane track should pin the phase order to exactly Reading, Selecting, Writing. Every shown statistic should carry the final points-after, with no pre-filled "2". For keeping the selection, a test should show that the run's own selection is the same with and without it, and that the kept state answers other values the way separate runs with those values would.